When the platform's compression API decodes a payload file differently from how our packer wrote it, setup gives up with a decompress or damaged error, even though the built-in decoder could produce the file exactly as packed. Setup should fall back to the built-in decoder for each such file and install it correctly. The probe should report which decoder made each file, not one decoder for the whole run.

Right now DecodePayloadBytes opens a PayloadDecompressor and records its kind once in lastDecoder. It decodes each entry with that decoder and fails on the first short or failed output or digest mismatch. An API that reads the framing in its own way therefore breaks the install outright. I want each entry to try the API first. If that output does not decode fully or does not match its digest, the same entry is decoded again with the built-in decoder, and that outcome stands. To allow this, Decompress takes the decoder to use as a parameter and creates the built-in decompressor lazily when it is needed. Because the choice now differs per file, LastPayloadDecoder takes a PayloadFile and indexes an array. The probe here loops over PayloadFileApp and PayloadFileLicense and prints one line each, named by PayloadFileName, replacing the old single decoder= line.

Several tests pin this down. One runs the fake cabinet in fail, short and wrong modes. Each mode should end in exit code 0, report "builtin" for both files, install byte-exact files, and show exactly two API Decompress calls. The happy path should print "api" for both files.